The main window looks like the recorder, but it cannot record. START and STOP do nothing. Nothing connects the window to the bus or the instrument probe. Saved settings are never read when the window opens and never written. The window also cannot keep itself responsive while a recording loop runs. Today the window only offers setters for status, progress, busy pointer and connection state, and nothing drives them. The window should host a real recording session, the same way the recorder always behaved. That means loading settings on open, probing the local instrument, running START and STOP, and ending the program properly when EXIT is chosen mid-recording.

Right now MainForm is a shell. It builds controls, handles OPTIONS, file selection, EXIT and ABOUT, and exposes a few setters: setStatusText, setConnected, setProgressValue, setProgressVisible, setBusy, setStartEnabled, closeOptions and a static letEventsRun. Nothing is wired to them. Services carries only prompts, endProgram and createAbout. The recording logic sits in core as RecordingSession. It talks to its host through a SessionWindow interface, and the window does not implement that interface. So the missing piece is the binding between the two.

I'll make MainForm inherit SessionWindow and implement its virtuals directly. Those are currentSettings, showIntervalText, showStatus, setConnectionColour, setProgressValue, setProgressVisible, setWindowHeight, setBusyPointer, setStartEnabled, askOverwrite, showWarning and letPendingEventsRun. The old ad-hoc setters go away rather than surviving alongside. I could write a separate adapter class that forwards into the form's widgets. But the form already owns every widget those calls touch, and a second layer would just duplicate the surface. The height constants now come from SessionWindow's kHeightCompact, kHeightWithProgress and kHeightWithOptions, so the session and the form can't disagree about the three window sizes. kClientWidth and kFrameAllowance stay local.

Services grows. bus and probe are required, and the constructor's assert has to cover them too. settingsFile is optional: when it is null I use RecorderSettings::defaults() and never save. createStopwatch and clock are injection points so tests can control the wait between readings and the timestamps. When they are unset I fall back to SteadyStopwatch and the session's own clock. probeLocalInstrument defaults to true, because the first bus call is what loads the bus library. Tests without hardware can switch it off. The session and its stopwatch are created in Form_Load, not the constructor, because that is when the recorder has always touched the bus. The session also holds a reference to the stopwatch, so I declare m_stopwatch before m_session. That way the session is destroyed first. session() returns null before Form_Load, and isRecording has to cope with that.

The tricky edge case is EXIT during a recording. START runs the session's loop, which keeps the window alive by pumping events through letPendingEventsRun. If EXIT is answered Yes inside that pump and I end the program on the spot, the loop unwinds into a torn-down window. So I keep an m_exitPending flag. Answering Yes mid-recording stops the session and marks the flag. StartRec_Click then calls endProgram once the session returns. finishExit becomes endProgram to cover both routes. closeEvent and Form_QueryUnload need checking against the same flag so a close request doesn't run twice.

Some other pieces come along with this. The .cpp needs the connects for START and STOP and applySettings on load. It also needs the save-dialog title and filter for proposed file names. QTimer is probably for the bounded wait in letPendingEventsRun. The session's messages use CR LF, so QtUserPrompts converts them to LF before showing a box. Whoever constructs MainForm now has to pass a bus and a probe, so every call site needs a look.

Tests should cover several things. Form_Load reads settings into the controls when a settings file is given, and uses defaults when it is null. The local probe happens only when requested. START writes settings and drives status, progress and window height through the fake bus. STOP ends the loop. EXIT answered Yes during a recording calls endProgram only after START returns, and exactly once. The window heights should match the SessionWindow constants.